Graphs that draw over a parameter axis map every point, one at a time, through the viewer configuration. When several graphs sit on alike axes, each one redoes the same work, and with a built-in linear response it still pays for a function call on every point. Two things are wanted. First, mapping a whole run of values or positions at once should give results that match the single-value call bit for bit, including when the output overwrites the input. Second, graphs need a dependable way to tell whether two configurations map positions identically, so that they can share what was mapped. A change to either configuration must still be followed exactly.

Today CParamViewerConfig maps one value at a time. ValueToPosition normalizes the value, runs it through m_InverseResponse, optionally reverses it, snaps it to GetDisplaySteps() when m_Steps is not -1, then applies the zoom and an optional clamp. PositionToValue goes the other way: it undoes the zoom with m_ZoomTerm and m_InverseZoom, rounds to the display steps, evaluates m_Response, and then scales and snaps to the type. A graph drawing thousands of points calls these once per point. That calls GetDisplaySteps every time and goes through the response function even when the response is the identity. Nothing lets two graphs know that their configurations would give identical results.

I plan to pull the bodies into templates, MapValue and MapPosition. Each takes displaySteps as an argument and a compile-time flag that skips the response call when the response is the identity. The single-value calls pass false, so they behave as they do now. New span-based ValuesToPositions and PositionsToValues compute displaySteps once, check whether the response pointer equals Math::GetIdentityFunction(), and pick the matching loop. Keeping one body per direction is what guarantees the batch calls match the single calls bit for bit. Writing a separate vectorized path would risk drifting from them. Each element is read before its output slot is written, so in-place use works. The calls map only as many elements as the shorter span holds. Skipping the identity only makes sense if the identity returns its argument unchanged. I should confirm that it does in Math/Function, or the bits will differ.

For sharing, I'll add a CPositionMappingKey to the interface. It holds everything the position-to-value path reads: min, max, ratio, zoomTerm and inverseZoom stored as bit patterns so that equality means the same bits, plus displaySteps, type, logScale, reversed and the response pointer. I chose that over comparing the configurations' raw settings because zoom and offset are folded into derived terms. Setting a zoom and offset and then restoring them should give back the same key.

A response pointer is only meaningful as identity for the built-in scale pairs, since caller functions may change or be freed. So I'm adding m_BuiltInResponse. SetResponseCurve sets it true, and SetResponseFunctions sets it true only when both arguments are null. GetPositionMappingKey returns false when it is false. The key also has to be built from the live parameter description, not a cached copy, so that a change to the range's maximum changes the key. The header declarations, the overrides in the concrete class and any mock of the interface all need updating. The curve graphics code that shares mapped arguments between graphs will consume this.

Edge cases include displaySteps of 1, which gives a position of 0, and displaySteps below 1. Both now come from the argument, so the single and batch calls agree. Clamping happens after zoom, as it does today. Integer types snap in SnapToType, which the batch path shares. Negative zero must stay +0, which an existing test already covers.

The tests should extend the existing mapping table. Every case should also run through the span calls, both out of place and in place, and its bits should be compared against the single call. A key test should show that alike configurations, and zoom or offset set and then restored, give equal keys and equal values. It should also show that zoom, an offset under zoom, a linear scale, reversal, a response curve, steps, the range and the kind each change the key. It should check that editing the description changes the key, that caller functions give no key, and that a built-in curve afterwards gives one again.